Several source files each carry their own copy of the same small geometry helpers. These include the check that all four corner indices of a polygon fall inside the point array, reading a point out of a flat float array, and the layout of a polygon's UVW row. The copies differ slightly in form and could drift apart. The same range check and point lookup should behave identically everywhere, with one place to maintain.

In this file, writeFrameNormal guards the hit polygon with a local validCorner helper, called four times, once per corner a, b, c and d. It then builds the triangle positions by indexing points with a 64-bit multiply by three. The other files repeat the same work in their own ways. One has an inRange lambda and a point function. Another has validPolygon, a WorldPoint struct and a 48-byte UVWRow. A third does manual row arithmetic of twelve floats per polygon. Those files are moving to a shared geometry header that provides cornersWithin, pointAt, FloatVector, UvwRecord and toVector. So I drop validCorner here and call cornersWithin and pointAt. I keep the behaviour the same: any of the four corners being negative or not below pointCount still returns false. Presumably I need to include the shared header in this file too, and check that pointAt returns something assignable to NMVec3, since pos is an array of NMVec3.

I could keep the local helper and change only the other files, but that defeats the point of a single definition. Triangles store the fourth corner equal to the third, so checking d is harmless, and it matches the old guard. Tests should pin down two things. A polygon with an out-of-range or negative corner makes writeFrameNormal return false. For valid input, the positions and the resulting normal are unchanged, including for large point indices where the 64-bit offset matters.